RegistryKey::subKeyNames and RegistryKey::valueNames are near-identical copies. Each reads the root, reports a failed read, reports a deleted key, collects names and signals success. Only the collection step differs. Any fix to the read or error handling has to be made twice, and the two can drift apart. I want a single shared path for listing a key's names, so that both methods keep behaving exactly as they do today, including their errors and their empty results.

Today both methods do the same thing. They take a store::Snapshot from store::readRoot(state_->root). If snapshot.error is not kErrorSuccess, they call fail with that error and return an empty vector. They then look up the key with store::findKey on state_->path. If it is missing, they call fail(kErrorKeyDeleted) and return empty. Otherwise they fill the vector and call succeed(). The one difference is the loop: subKeyNames walks key->subKeys and pushes each subKey->name, while valueNames walks key->values and pushes each value.name.

I plan to move the shared sequence into a function template in an anonymous namespace. It takes the root, the path, and a callable that fills the vector from a const store::Key&. Each public method becomes a call that passes a small lambda. A free helper fits better than a private member, because it needs only root and path, not the whole state. That keeps the header unchanged. It does rely on fail and succeed being callable from a free function in this file. They are already called unqualified from const members, so they are probably free helpers here, but I should confirm that. A template is preferable to std::function: the lambdas are trivial and this avoids type erasure.

Nothing outside this file should need to change. Tests should pin down, for both methods, three cases. A failed root read gives an empty result carrying that error. A deleted key gives an empty result with kErrorKeyDeleted. A live key returns names in stored order and reports success.